Every search and quiescence node runs a full attack test to decide whether the side to move is in check. That is costly in the hot path. Below the root, work out check more cheaply, with answers that must still agree exactly with the full test.

Right now `search` fills `NodeState` with `sideInCheck(pos)` at every node, and `quiesce` does the same for its `inCheck`. That is a full attack test each time. Below the root, though, the move that led to the node is in the position's last undo record. Only the moved piece, or a slider seen through its start square, can have given check, so a few table lookups through `sideInCheckAfter` answer it. I'll add a helper next to the draw tests, `inCheckBelowRoot`. It uses the last undo's move when one exists and isn't `MOVE_NONE`. It falls back to `sideInCheck` after a null move or when no move is recorded. The root keeps the full test because its position comes from outside the search, maybe straight from a FEN with check already on the board.

The risky cases are castling (the rook gives check), en passant (a rank opens), promotions, discovered checks and null moves. A test should walk every legal move and reply from several FENs. After each one, and after a null move, it should assert the helper equals `sideInCheck`. It should also check a position that is in check with no move recorded.